A read session can merge two different cards into one result. When no front/back check is configured, a back whose number belongs to another card is accepted and joined to the front. A clip that switches from one card to another partway through the front can also mix readings and images from both cards. This should never happen, whatever is configured. A back whose number differs from the front's by more than a misread should be refused, with nothing of it kept, and read again until the card's own back is shown. A front that changes card should start over on the new card.

Today the number comparison between the sides lives in `checkFrontBack`. It only acts when that check is among the configured `activeChecks`. `rejectionOf` in the session builds the "the back's number … differs from the front's …" text itself, reading `docResult` and `infoFields` directly. With `activeChecks` empty, nothing compares the back's `cin_id_back` with the front's `cin_id`. The side manager also settles on whatever readings arrive, whether or not they are of one document. So a clip that starts on card B and turns to card A can feed both cards into the front's readings and images.

I don't want to fix this by quietly turning `checkFrontBack` on by default, because the configuration should keep deciding which checks run. Instead, the session applies the same number comparison to the back on its own. It takes the wording from the check through a shared `differenceOn`, so a configured refusal and an implicit refusal read the same. `rejectionOf` then shrinks to asking the check for that difference. On the front, the side manager has to tell a reading of another document from a misread. One or two letters off, or names misread, is still the same card, and a passing frame of another card is set aside. Two such readings in a row start the side over on the new card and drop the earlier images. The session reports need to count both events, in `startsOver` and `readingsSetAside`. The failure text also needs a pluralising helper so it can say how many of the needed readings were kept.

There are edge cases. On refusal, the back's images must be emptied, and none of its fields may leak into the result. The side must stay on "02" rather than finishing, so the next frames of the real back can settle it. On the front, the first odd frame is only set aside. It is the second frame that starts over, so the settled front holds two images, all of the card actually read.

The test should script B, B, A, A, A for the front, then three frames of the wrong back and three of the right one, with no checks active. It should pin down several things. The outcome sequence should have the third frame coming back as read rather than accepted. The front report should show one start-over and one reading set aside, and image "01" should hold two images. The back report's failure text should say it was read in 3 of 3 frames with 0 of the 3 needed readings kept. The result should have no fields yet and no "02" images. After three more frames, the session should finish with card A's fields on both sides and nothing left out.